The new score window can show a composition as numbered notation, but it cannot export that score to a file. Users want to save the score as PDF or PNG. They should pick where to write it, the dialog should start in the folder they used last, and an existing file should be replaced only after they confirm. When an export fails, they should be told why, in the app's Chinese UI.

This file holds the Qt side of the platform services. QtSaveDialog asks where to save, and DesktopLinkOpener opens URLs through QDesktopServices. The score window's export code goes through an abstract interface, so tests can drive it with a fake. That fake queues the answers for chosen files, holds a single answer for replace confirmations, and it records failures. The real implementation is still missing, so here I implement QtExportDialogs::ask_file, confirm_replace and tell_failure. I also need QFileInfo to take the directory out of the chosen path.

I pass QFileDialog::DontConfirmOverwrite to getSaveFileName on purpose. Without it the native dialog would ask about overwriting, and then the export logic would ask again. The replace question belongs to the export flow, where the fake can answer it and tests can pin it down. I remember last_dir_ only when a name was actually chosen, and I join it with the suggested name to form the start path. On the first call last_dir_ is empty, so only the suggested name is used. A cancel returns nullopt. The replace prompt defaults to No, so pressing Enter never overwrites by accident. The header probably also needs the class with its parent_ and last_dir_ members, and the wiring into WindowServices needs checking. Tests should check that a refusal leaves the old bytes unchanged and that a failure is reported.